Several widget members in the worksheet window still carry generic placeholder names such as Text1, List1, c and printPicture1. These names say nothing about what the widgets do. Text1 is the document text surface. List1 is the alignment editor list. In the interest window, Text1 and List1 mean something different again, which makes the code hard to read and to search. I would like these members to have descriptive names. Object names that outside code or saved settings might look up, and the behaviour of clicks, Enter and Escape, must stay exactly as they are.

In this part of the worksheet window, the document surface is a QTextEdit member called Text1. textFont reads its font. applyFont writes the family, size, bold and italic to it and to its document's default font. PrintText_Click hands its document to printAppraisal. editInsert places, shows and raises it. The alignment editor is a QListWidget called List1. showalignment sizes it to the canvas, clears it and fills it from alignmentEditorLines. In connectPrintingHandlers, a click on an item or Enter on its current row passes the row index to List1_Click, and index 0 hides the list.

Nothing here is broken. The trouble is the names. "Text1" and "List1" are bare ordinals. The interest window has its own Text1 and List1 that are a note editor and a note list. Searching the project for List1 turns up unrelated widgets, and a reader can't tell from a call site which surface is meant. I'm renaming the member pointers. In this file Text1 becomes textArea and List1 becomes alignmentList. The header and constructor also rename c to caratEstimate, with a comment, and printPicture1 to logoPicture. The interest window gets the matching cleanup: noteList, noteEditor and exitButton.

I'm deliberately leaving two things alone. The first is the setObjectName strings. The constructor still passes "Text1", "List1", "c", "printPicture1" and "Command1". Object names can be looked up by findChild or used by tests and stylesheets, so changing them risks breaking code I can't see from the call sites. The second is the handler method names such as List1_Click, Text1_LostFocus and Command1_Click. Renaming those would touch their declarations and any callers, and it's a separate step. The lambdas just keep calling the old handler names through the renamed widgets. Because these handlers mirror the form's event handlers, keeping their names also keeps them easy to match up.

The edge cases are mechanical. Every use of a renamed member has to change in the same step, or the build fails. That covers the declaration in the class, creation and setup in buildControls, the hide-on-startup initializer list, fitCanvas's isHidden check, and every use in this file's printing, font, insert and alignment code. Lambdas capture `this`, not the pointer, so they just follow the new name. The compiler will flag anything I miss, since the old identifiers won't exist anymore. I should still look for string-based lookups of the old member names, which the compiler can't catch. The object names stay the same, so findChild calls keep working.

Behaviour must stay identical. The geometry in editInsert stays tw(50), tw(50), tw(9400), tw(6700). showalignment still fits the list to the canvas and shows and raises the back button. List1_Click still hides the list on index 0 and handles 1 through 12 as before. Enter still only acts when currentRow is not negative.

For tests, I want to pin down that the widgets found by their object names "Text1" and "List1" are still the document surface and the alignment list. Clicking row 0 of the alignment list should hide it. Pressing Enter on a selected row should act like a click. applyFont followed by textFont should give back the same family, size, bold and italic. In the interest window, clicking "Command1" should still reach the exit handler.